When a player uninstalls the game after its folder is already gone (deleted by hand, or on a drive that is no longer there), the uninstaller speaks English, even if the game was installed in another language. Today its texts come from the string table inside the game's folder, so once that folder is missing, so are the translations. The uninstaller should speak the language the game was installed in whether or not the folder still exists. Records written by earlier installers must keep working as they do now.

The record header describes a run as a "run" line, possibly a mark, possibly a "marked" size, and then the run's entries, ending with "finished". Each RecordRun keeps its entries, its finished flag, and the optional mark and marked-log size. Nothing in it holds language. The uninstaller can only read its texts from the table in the game's folder, and when that folder is gone, the texts are gone with it. The record is the one thing the uninstaller can rely on, so the texts belong in it.

I want each run to carry a "text <key>\t<value>" line per uninstaller text, written right after the run's mark lines, in UTF-8 and in the run's language. RecordRun gets a vector of key/value pairs. Record::Texts returns those of the last finished run that has any, because a run taken back or never finished should not set the language. A record from an earlier installer has none, and then the uninstaller falls back to the folder's table. RecordWriter::SetTexts stores the texts, and RunStart writes them as the run begins, so a run that is cut off still carries them. Setup calls it before Begin with UninstallTexts(m_strings).

The other approach would be copying strings.txt somewhere outside the game folder. That adds another file to track and remove, and keeping the texts in the record avoids it. One edge case is a key or value that is not a single line: a control character would break the record's parsing, so such a text is skipped and its English text is used. The same goes for an empty key or one containing a space. Parsing requires a tab after a non-empty key. Tests should check that texts round-trip through Text and ParseRecord, that Texts comes from the latest finished run, that an unfinished run's texts are ignored, that a multi-line value is dropped, and that an old record returns no texts.